Serving a file to a client currently requires a raw descriptor handed to sendfile, so only plain files on disk can be sent. Sending should work through the File abstraction. Files wrapped by the fault-injecting manager in tests should also be able to fail these sends on demand, like reads.

HTTPRequest::SendFile is moving from a raw fd to a File&, and File is getting a virtual SendToSocket. The base version seeks, reads into a buffer and calls send. PosixFile overrides it with sendfile on its descriptor. The FaultInjectingFile wrapper forwards almost every operation to inner_. Without an override, the base-class SendToSocket would seek and read through the wrapper, so a send would not reach the inner file's own SendToSocket, meaning sendfile for PosixFile. So I override it and forward.

A send is really a read of the file, so I gate it on Fail(kFaultRead) rather than inventing a new operation. I also check Ready(), as PosixFile::SendToSocket does. On failure the contract is -1 with errno set, so I set EIO, which needs <cerrno>. A test should check that an armed read fault makes a send fail with EIO and leaves *offset unchanged. It should also check that an unarmed send passes bytes through and advances *offset.